When the script command cannot open its file (a folder, or a missing or unreadable file), the CLI prints the system's English error text. This does not match the Russian file-error wording used elsewhere in pricing. The messages should name the file in the same Russian sentence. Also, --help and --version currently report success even when writing their output fails. They should report the failure.

Today Script writes "kalvora-cli: ", then the path, then std::strerror(EISDIR) for a directory or std::strerror(errno) when the ifstream fails to open. Both cases return kUsageError. That is the raw C library text, while the FileAccess comments now say ReadFirstLine and WriteFile report "the reason in Russian (FileErrors.h)", and ReadCodeFile's error is a whole sentence naming the file. I'll route both Script failures through that header, as OpenFailedMessage(path, SystemReason(code)). The CLI then shares one phrasing with the GUI-side file errors instead of keeping its own format. The "kalvora-cli: " prefix and kUsageError stay. I read errno in the same statement as now, after "kalvora-cli: " has already been written to err. I should check whether the strerror include is still needed elsewhere in the file.

Separately, the --help and --version paths return 0 unconditionally. If stdout is closed or full, the write fails silently. Returning Flushed(out, err) should flush and report a write error, as other commands probably already do. Tests should cover several things: a directory argument and a missing file, checking the Russian message contains the path and the exit code is kUsageError; and --help and --version writing into a stream set to fail, which should give a nonzero exit and a message on err.